When printing a pattern that reaches outside the positioner's movement range, the warning offers "Print" and "Cancel". Pressing Enter chooses Print, so one stray keypress starts a print that will come out wrong. Enter should choose Cancel on this warning, so that only a deliberate click prints. Every other alert should keep Enter on its first button.

In QtAlertPresenter::runModalAlert the first button always gets AcceptRole and is always passed to setDefaultButton. The second button, when there is one, gets RejectRole and is the escape button. So Enter lands on the first answer on every alert. For the out-of-range question that first answer is "Print", which is the risky one. I don't want to swap the button order or the titles. The response mapping, and probably callers such as askOperator, read AlertResponse::defaultButton as "the first title", so "Print" has to stay first. I'll add a flag to ErrorAlertContent, defaulting to false, that moves Enter to the alternate button only where an alert asks for it. The flag does nothing when there is no alternate button. It must take part in the defaulted operator==. PatternDocument builds this alert in pauseOrResume, so it gets a helper, outOfRangeAlert, that sets the flag.

The test drives a real modal box. It queues a timer that waits until the QMessageBox is the active modal widget, then clicks its defaultButton, since that is the button Enter would pick. Without the flag the answer should be defaultButton, and with it alternateButton. If a box has no default button, the test reports a failure and rejects the box so the run does not hang.